Read errors name the file and the line at fault, but the line is kept as a plain int. When a settings or import file claims a huge count, the line it points to can run past that range and wrap, so the message shows a wrong line or none. Line numbers should keep their full value.

Today describe() quotes the path with native separators, adds ", line N" only when line > 0, and then adds the reason. FileError keeps m_line as an int, takes an int in its constructor and returns an int from line(). The new checks that hold a count against the lines left in the file work in qint64. In the worksheet reader, for example, the product of columns and rows is a qint64. A report of a short file probably names a line worked out from such a count. Squeezed into int, that line can wrap, and a negative result falls foul of the line > 0 test and drops the line from the message altogether.

I widen the parameter, member and accessor to qint64 rather than clamp at each caller. That way no caller has to know the limit. QString::arg has a qint64 overload, so the formatting stays the same. The declaration has to change along with the definition. Callers that pass an int still convert on their own. Any code that stores line() in an int still needs a look. A test should build a FileError with a line above the int range and find that exact number in what(). It should also check that line 0 still leaves out the ", line" part.